The tests that cut the connection during a save, or lose one of its replies, draw on two separate helper headers: one for the fault sweep and one for rewinding the store and finding which request of a save files the record. Every such test file has to include both and mix two namespaces for what is really one piece of test machinery. The lost-reply helpers should live with the sweep, so that each test needs only the sweep header.

Today the interaction tests include lost_reply_env.h next to sweep_env.h and pharmacy_env.h. Inside a sweep they call lost_reply_env::Rewind to put the globals back to the stored snapshot before each run. The "may have been saved" test calls lost_reply_env::RequestNumberOf with the request name, its expected prefix and the list of requests it may meet, plus the click that saves, to learn n. It then rewinds again and hands n to sweep_env::CutForGood. So one scenario already draws on both namespaces. The refill, entry, filing and referral tests follow the same pattern. I'm moving Rewind and RequestNumberOf into sweep_env, next to CutForGood, together with a LoseReplyAndServer helper that loses the reply at a named request. That lets these tests include one header and speak one namespace. A forwarding alias in lost_reply_env would leave the split in place, so I'd rather retire that header outright.

In this file the change is mechanical. I drop the lost_reply_env.h include, keep sweep_env.h and pharmacy_env.h, and qualify the three calls with sweep_env::. The signatures must stay identical, with the globals and store for Rewind and the server, name, prefix, list and action for RequestNumberOf. Then the arguments need no change. I still need to check that nothing else includes lost_reply_env.h before deleting it. No new test is needed. The existing cut-connection and look-first tests must keep passing unchanged, and that shows the moved helpers behave the same.